Checking the same account against the same bank code and method over and over redoes the full account check far too often. Results are only reused when the account is exactly ten digits and the bank code exactly eight digits. Any other input, such as an account with spaces or letters or a shorter bank code, is checked again on every call. Even reusable inputs are converted to numbers on each call just to be compared. Repeated identical calls should reuse the earlier result and the account text the check produced, with exactly the same outcome as a fresh check.

Today `Derivation::Check` keeps a one-entry memo of the last call. An input is "plain" only if the account is ten characters, all digits, and the bank code is eight characters, all digits. For plain input it turns both into numbers with `AccountValue` and `BankCodeValue` and compares those against the memo. On a hit, it writes the stored output account back digit by digit if it differs. Any non-plain input clears the memo and goes straight to `checker_.CheckAccountNumber`. So mixed or short inputs are never remembered, and every plain call, hit or not, pays for the digit scans and numeric conversions.

I want to store the raw characters instead. The memo holds the method, the bank code bytes plus their length (up to eight), the ten input account characters, and the ten output characters. A hit is a method match, a length match and two `memcmp` calls, then one `memcpy` of the stored output into the account. That covers every ten-character account and every bank code of at most eight characters, whatever the characters are. It also avoids parsing altogether. Keeping the numeric form with looser rules would still parse on every call, and it could not represent non-digit accounts.

Edge cases need care. The check may rewrite the account in place, so I have to copy the input account before calling the checker. If the account no longer has ten characters afterwards, nothing is remembered. The bank length must be compared, not just the bytes, so that a bank code that is a prefix of the stored one does not match. Inputs that do not fit still clear `valid`, as before. `CheckMemo` in the header changes to char arrays plus `bank_length`, and `<cstring>` is needed. A test should pin down the following: a repeat call returns the same result and the same rewritten account; an account with non-digits is reused; a short bank code and a longer one that starts with it are not confused; and a change of method misses.